When a window reopens at a size kept from an earlier run, it still grows by itself to fit its content. That overrides the size the user chose. A restored layout should count as the user's own size: the window opens at it and stays there, and grids scroll instead.

Right now LayoutStore::restore returns nothing. It finds the entry that matches the settings name and the screen's objectName. It returns without applying anything when that entry has a zero or negative width or height. Otherwise it applies the geometry through OnAMonitor and sets the maximized state if one was kept. Its caller, Screen::RestoreLayout, has no way to tell whether a stored size was applied. So the screen can't mark itself as user-sized, and fitScreen keeps growing it toward its content.

I'll make restore return a bool. It returns true only when a usable entry was applied. It returns false when the entry's size is degenerate or no entry matches. RestoreLayout can then set userSized_ when it gets true. I prefer this to having the caller read the settings again, because only restore knows whether an entry was actually used. A test should pin down that a valid stored entry yields true, and that a missing entry or one with zero size yields false and leaves the window free to grow.